When the serial port fails to open, the operator sees only a fixed message such as "Chyba při otevírání COM", with no device name and no cause. The message should also name the device and give the system's reason in Czech, so a missing device, a forbidden one, a busy one or a bad speed can be told apart without guessing.

Today the error struct's factories `alreadyOpen`, `openFailed` and `notAPort` take no arguments, so `SerialDevice::open` throws away errno and the path. Every failure then collapses into one of three fixed texts, and "Chyba při otevírání COM" covers a missing device, a refused permission, rejected settings and an unsupported baud rate alike. I want those three factories to take an optional device and reason, with empty defaults, so that any caller I haven't updated still compiles and keeps the plain text, while `readerNotCreated` and `writerNotCreated` stay as they are. A shared static that turns an errno into Czech text keeps the wording in one place and keeps callers from each spelling out `strerror`, which would not be in Czech anyway.

In `open` I have to save errno right away, before `ioctl` or `close` can overwrite it. An `EISDIR` from `::open` should become `notAPort`. Where no errno applies, as with the non-character file, the `flock` failure, an empty path or an unsupported speed, I supply a fitting code or a literal reason. Tests should pin down the exact combined message for a nonexistent path, a directory, an empty path and an unsupported baud rate, and confirm that the bare factories still give the unchanged text.